The protocol layer depends on the application layer for its window interface: the wire functions, connect and upload take an interface declared under app/. The scan code also sits under serial/ while it takes a window. This makes the protocol code hard to reuse from the command-line front end and from tests without pulling in the app layer. The window interface and scan should belong to the protocol layer, and every front end should build against it there.

Right now the wire header includes "app/window_ops.h". It declares greet, await_reply and exchange_block with an optional app::WindowOps pointer, which is only used to call keep_alive() while a reply is awaited. connect and upload take app::WindowOps& in the same way. So the protocol namespace reaches upward into app, and the two TForm1 windows, the CLI ConsoleWindow and the test windows all derive from app::WindowOps and call app::clamp_progress. I could leave the header where it is and only rename the namespace. That would keep the wrong include path, so I am moving it to protocol/window_ops.h under zapis::protocol. I am moving scan into protocol as well, since scancom writes to a window.

Inside the protocol headers and sources the qualifier simply drops to WindowOps. Elsewhere it becomes protocol::WindowOps and protocol::clamp_progress, and the CLI calls protocol::scancom. Default nullptr arguments and behaviour stay the same. No new test is needed beyond the existing ones compiling and passing. The ProgressTrace and QuietWindow tests should keep observing the same progress values. I still need to check the build files for the moved headers.